SWF 6 and 7 movies currently get no flash.* packages at all, but the player does have them there, hidden. A movie that reveals them with ASSetPropFlags can construct their classes and call their methods. The SWF 8-only properties stay out of sight. SWF 5 movies should still never see the packages. Without this, such movies behave differently from the player.

Right now InstallBuiltins installs the geom, filter and other package classes. If the movie version is below a local constant of 8, it then removes "flash" from the global object. InstallGeomPackage and InstallFilterPackage also return early below 8. So SWF 6 and 7 movies have nothing a script could reveal. I want a single step after every class that adds to flash.* is installed. That step removes the packages below version 6. From 6 up, it keeps them but marks the global "flash" property kVersion8Up. It also marks every accessor on the flash.* prototypes in builtinPrototypes the same way, so methods stay visible and properties stay 8-only. Doing this in one place is better than adding version checks inside each installer.

I collect the accessor keys before changing any flags, so the prototype is not modified while I iterate it. The early returns in the installers have to go. BitmapFilter.clone and MovieClip.filters get kVersion8Up directly. DefineAccessor's flags parameter also probably needs to widen to uint16_t. The test should step through versions 5 to 8. Before any reveal, "flash" and MovieClip.filters appear only at 8. For 6 and up, a BlurFilter can be built after revealing "flash". Its blurX and clone are hidden below 8. A write to a hidden accessor makes an own property, and ColorTransform.concat works while redMultiplier stays hidden.